Today, when a source video is planar 4:2:0 or 4:1:1, the reader runs it through libswscale's bicubic conversion to YUY2 and prints a note. The archive then holds resampled chroma, so the source's own pictures cannot be recovered exactly, and verify can only compare in YUY2. These common formats should go into the codec so that decoding the archive gives back the source's own pixels. Verify should be able to compare against the source in the source's own pixel format. For sources that really are converted, users should see how far the archive ends up from the source.

The reader currently maps the decoder's pixel format with a small switch. YUYV422, YUV422P and YUVJ422P go to the yuy2 layout, UYVY422 goes to uyvy, and BGR24 and RGB24 go to rgb24. Everything else falls back to yuy2 through an sws_getContext bicubic scaler, with an odd-width failure and a stderr note unless `quiet` is set. Store's default branch interleaves planar 4:2:2 into YUY2 one row at a time. So a 4:2:0 or 4:1:1 source takes a lossy path even though its chroma fits inside 4:2:2 with room to spare. Each stored sample could simply be repeated vertically or horizontally and then dropped again on the way out.

I want the decision of how a source enters the codec to live in one place, the source plan, and not in a switch private to this file. Verify and the encoder's loss report also need to know the mapping: exact, chroma repeated, BT.601, or converted. So the reader asks PlanSource for a plan, given the pixel format and whether the frame is interlaced. Interlacing probably matters because 4:2:0 chroma belongs to fields, and repeating it across frame lines would be wrong. The layout comes from the plan. Only the Converted mapping keeps the swscale context. The planar default branch in Store becomes a call that fills a plane/stride description and repeats chroma into YUY2 by the plan's repetition. That covers 4:2:2 as before, and 4:2:0 and 4:1:1 now too. I also keep the interlaced and top-field-first flags, because callers will need them to describe or record the source. PixelFormatName moves out, since other code uses it.

The note about conversion goes, and so does the `quiet` parameter. A fixed sentence saying the archive keeps the converted pictures exactly is less useful than a measured loss. The caller can now take the first picture, code it, decode it back to the source's format and report the largest difference. To make that possible the reader has to hand out pictures in the decoder's own format as well. StoreInSourceFormat copies the frame's planes into a tight buffer with av_image_copy_to_buffer at alignment 1, sized by SourcePictureBytes. A two-buffer Next fills the codec picture, the native picture, or both; either pointer may be null. Peek gives the first picture both ways before it is handed out, and returns false once pending_ is clear or count_ is non-zero, so it cannot skip a frame.

The width check changes in meaning. Any non-RGB layout with an odd width now fails with the existing message. Before, only converted formats reached that check, and exact YUYV or planar 4:2:2 relied on CheckPictureSize, which still runs afterwards. I need to confirm that RGB sources still accept odd widths, as the message promises. The scaler error and the CheckPictureSize failure stay as they were.

Outside this file, the header needs the new constructor signature, the plan accessors and the new Next/Peek declarations. Converted() should be defined by the plan's mapping and not by whether a scaler exists. Every caller that passed `quiet` must drop it. Verify needs rework so it reads the recorded provenance and compares in the source's format when the archive is exact.

Tests should pin several things down. A yuv420p source and a yuv411p source, both progressive, should come back byte-identical in their own format. An interlaced 4:2:0 source should follow its field-aware plan. An odd-width 4:2:0 source should fail with the width message. Peek should return false after the first Next. The two-buffer Next should work with either pointer null. A still-converted format should report a measured first-picture loss.